When a hint window opens while the mouse pointer is resting on a button, the screen underneath keeps reacting for the frame in which the hint appears. This happens on the alternate map when hint 62 opens at level 2, or when the book's hint opens as the book finishes closing. The button under the pointer then asks for its tooltip, which fades in over the hint's text. A click made in that same frame also activates the button behind the hint. The map should stop reacting from the very frame a hint opens, so that no tooltip or button press gets through.

In CMapScene::UpdateB the order is: ShowHint(62, 0, 1) when the level is 2, then UpdateEntryB, then UpdateBook, then UpdateAmbientB, UpdateButtons and UpdateHotspotTooltips. Nothing in that sequence checks whether a window has just opened. The frame move probably holds the scene on later frames once a window exists, but on the opening frame the buttons still see the resting pointer. They request a tooltip and can take a press. The book's hint is worse, because it opens inside UpdateBook as the book finishes closing, after the point where a check placed near the top of the function would run.

I'll add early returns on a non-empty g_interfaceManager.windows: one after UpdateEntryB and another after UpdateBook. That covers hint 62, anything the entry opens, and the book's own hint. I could instead have UpdateButtons and UpdateHotspotTooltips check for windows themselves, but they are shared, and the ambient update and any later step should also wait. Returning from UpdateB keeps the rule in one place. The same fix belongs in UpdateStationMap right after its ShowHint and OpenDialogueOnce calls, in CBack::UpdateScene's tooltip block, and in the menu and the queued-hint path, which the other tests cover. Any window counts, not only these hints, which is what I want.

The test puts the pointer at the centre of the button from ButtonCircle for each case, with a press in two of the cases and none in the other two, and runs one update. It checks that the hint window exists, that requestedTooltip is -1, and that activated[button] stays 0. It then runs 150 frames of interface and scene updates and requires tooltipAlpha to stay at 0. For the book's hint the test sets bookState to kBookClosing3 with a tiny bookTimer, so the hint opens inside UpdateBook on that first frame. Each case closes all windows and resets the transition globals afterwards.